Short guard clauses across the project are each split over two lines, so a one-word early return or a single push_back inside a loop takes twice the vertical space it needs. Files such as the release lookup code, the logging helpers and the test utilities read as long runs of two-line fragments, which hides the real logic. We want a single-statement `if` or `for` body to sit on the same line as its condition when the whole thing fits the line width. The layout should be uniform across source and test files, and nothing about behaviour should change.

Today every short conditional or loop in this file puts its body on its own line. `SafeRequestPath` spends two lines on each of its rejections. `ProductsOfRow`, `FindProduct` and `Versions` each open with an existence check that returns early over two lines, and `FileOnDisk` does the same with its path check. `FilesFor` skips non-regular files and copies the map values into the result vector the same way, and `Digest` bails out on a failed `::stat` or `FileDigestText` over two lines. None of these bodies is more than a single short statement, so the split only adds height.

The cause is a layout rule rather than anything in the logic. The other source and test files show the same pattern: `WriteLog`, `UpdaterFolder`, `EnsureDirectory`, `UnsafePathReason`, `RunProcess`, `ReadFile`, `WriteFile` and the catalogue setup in `Updater`. That makes me think the formatter configuration is what decides this, and that it should allow short `if` statements and short loops to stay on one line. The alternative is to hand-edit the files, or to wrap the bodies in braces to make the intent explicit. Either would drift back the next time someone runs the formatter, and braces would add even more lines. So I change the rule once and reformat every affected file in the same step, leaving no mix of styles behind.

The rule has to stay narrow. A statement only joins its condition when the whole line fits the width limit. The long `id == product.end() || ...` test in `ProductsOfRow` stays split, and so does `if (cell == nullptr)` with its long `throw` in `Updater`. An `if` that has an `else` should also stay split, like the `if (value) ... else` in `ScopedEnv`; joining only the first branch would read worse. Nested constructs, such as a `for` whose body is itself an `if` in `FindProduct` and `SafeRequestPath`, keep their outer structure, and only the innermost short statement may move up. Comments, such as the one explaining the size-and-time cache key in `Digest`, are left as they are.

Because this is whitespace only, I need to make sure no token moves across a boundary that matters. A dangling `else` or a macro that expands to several statements could change meaning if the layout lied about scope. Here the bodies are plain `return`, `continue`, `throw`, assignments and `push_back` calls. `WIFEXITED` and `WEXITSTATUS` in `RunProcess` are used as expressions, so joining them is harmless. The mutex-guarded section in `Digest` keeps its braces, so the lock's scope does not change.

Beyond the formatter configuration and the files it touches, other files probably carry the same pattern. I mean to run the formatter over the whole tree rather than pick files by hand, and then check the result by reading it, not by trusting it blindly. Any CI format check will need to agree with the new configuration, or it will reject the reformatted code.

For testing, nothing new in behaviour needs pinning. The existing tests for `SafeRequestPath`, release lookup, digest caching and the process helpers should pass unchanged, since the compiled logic is identical. What is worth pinning is the layout itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the old two-line style from creeping back in later edits.